A request object holds a plain reference to its session. If the CInternetSession is destroyed before an open CHttpFile, the request keeps using freed session state. A request should keep working after its session is gone. Calls on a request that has been closed should fail cleanly with ERROR_INVALID_HANDLE instead of touching released handles.

Today RequestCore takes a SessionCore& and stores it in m_session. CInternetSession owns its core through a unique_ptr. When callers close handles out of order, that reference dangles. Separately, Close() releases m_easy, but Send, BeginUpload, WriteBody, EndUpload and ReadBody don't check for that first. I could make the session close every open request when it is destroyed, but that cuts off a read in progress. Instead the session core becomes shared. RequestCore keeps a shared_ptr member so it holds the core alive, and the existing m_session reference stays so the rest of the file is untouched. The owner member must be declared before m_session, because the reference is bound from it in the initializer list. CInternetSession switches to make_shared and exposes the shared pointer, and CHttpFile passes that pointer in.

For closed requests I add a private EnsureOpen that throws ERROR_INVALID_HANDLE. The throwing operations call it first. AddHeaders and the query helpers are BOOL-style, so they set the last error and return false. Those helpers need a public IsOpen. AskCredentials has nothing to ask on a closed request and returns ERROR_SUCCESS. A test should destroy the session after SendRequest and still read the body. Then it should Close the file and confirm that Read throws ERROR_INVALID_HANDLE and that QueryInfoStatusCode fails with the same last error.